When a requested release does not exist and no product was given, the error currently names the product as a placeholder like "<default=korvu>". Users never typed that, and it is misleading because every product's releases were searched, not just the default product. The message should instead name the products by their plain ids: every product that was searched, or the default product when there was nothing to search. That makes the refusal readable and accurate.

In BuildManager::selectRelease, when productFound or releaseFound is false and productId is empty, the text substitutes MessageFormat("<default=%s>") with defaultProductId. That placeholder leaks an internal notion into user-facing output. It is also wrong about the search: with no product id, the loop over releases considers every release, whatever its product. I want the message to say what was actually searched. So I build a std::set of productIdOf for each release, which gives sorted, de-duplicated ids, and join them with ", ". If the catalogue is empty, the set is empty and I fall back to defaultProductId. I prefer this to simply printing defaultProductId, because a catalogue holding several products would then name only one of them, which is untrue.

The table test in ReleaseSelection needs its expectations updated. The empty-catalogue case now expects "korvu" for err_no_product_id. The two-product case expects "korvu, other" for err_no_release_id. The end-to-end Debian test should pin down the real CLI path. After installing demo-1.1, I run "list demo-1.0 --components" with no product. It should exit 1 and say "There is no release with ID 'demo-1.0' of product 'korvu' at the installation source.", because all the sample's releases are korvu's. The output must not contain "<default=" anywhere.